A client that keeps failing the login can reconnect and try again straight away, for as long as it likes. Each session that ends in repeated failed logins is closed, but the same address is greeted again on its next connection, and every attempt adds lines to the day's log. I want the server to stop serving an address for a while after it has failed to log in too often. While that pause lasts, its connections should be dropped quietly, with no greeting and no log line. One line should record when the pause starts and how long it lasts. A successful login should clear the address's record. Other addresses must be unaffected.

Today the session thread in `CBrenlow::ThreadSock` calls `accept(now)` for every connection it gets from `GetSocketAccepted`, whoever is on the other end. The login dialogue, `CmdSetCodeCheckVEXA_LOGIN`, counts failures within the session. Once `failures >= 3` it sends `kLoginFailed` and calls `OnSocketClose`, and that is the end of it: nothing carries over to the next connection. So the retry rate is bounded only by how fast the client reconnects, and accepting probably logs and greets every time.

I'll keep the bookkeeping in a separate `LoginThrottle` that the session thread owns for its whole run. Before accepting, a `refused` check reads the client's address with `GetClientIP` into a buffer sized like `s.session.clientAddress` and forces the last byte to NUL. If the throttle refuses the address, the check calls `DropClient` and skips `accept`, so the refused client gets no greeting and writes no log line. The login handler is the hard part. It is a member function that only receives `command` and an opaque `state`, so it has no way to reach the thread's local throttle. Instead of growing `RadioState` or changing the command dispatch signature, I'll publish a `thread_local` pointer. It is set when the thread starts and cleared before `sockThreadAlive` drops. On any other thread it stays null, and the handler checks for that before using it.

The handler reports `LoginFailed(t.address, now)` only at the point where it gives up on the session. That means the throttle counts failed sessions, not single wrong passwords. It logs only when `LoginFailed` returns a nonzero cool-down, so one line marks the start of a refusal, with the length in seconds. A successful login calls `LoginSucceeded`, which clears the record. Because the throttle is a local of the thread, a thread restart forgets everything, and I think that is acceptable. I still need to check that `t.address` is still filled in after `OnSocketClose`. The log line carries client-supplied text, so the log writer's escaping of control bytes matters here too.

For tests, the client helper needs a way to connect from a second loopback address. A test should then show that after enough failing sessions, the same address gets no greeting and is disconnected, while another address is still greeted. It should also show that the address is served again once the cool-down passes, that a success resets the count, and that exactly one log line appears per refusal period.